Today the firewall keeps one drop rule per blocked source address, and the listing code reads those rules back with loose substring checks ("saddr" and "drop", or "DROP" with four fields). That scales badly and cannot see entry timeouts. We want blocked addresses held in a kernel set (nftables set or ipset) matched by a single rule per family. The backends need to recognise that rule, list set elements with their remaining timeout, and still find old per-address rules so existing installs can migrate without losing blocks.

The header currently offers three parsers. parse_nft_blocked takes the token after every "saddr" on any line containing both "saddr" and "drop", parse_nft_handles finds rule handles for one exact address, and parse_iptables_blocked takes the fourth field of lines with "DROP" from `iptables -L -n`. All of them assume one rule per address. None distinguishes a set match like "ip saddr @name drop", which parse_nft_blocked would report as a blocked address "@name". None reports timeouts.

I am replacing them with structured parsers. For chains there is ChainState, which holds per-family flags telling whether the set match rule is present, plus a list of PerAddressRule entries (family, address, nft handle) that still need migrating. Collecting handles alongside the addresses in one pass removes the need for a separate handle lookup. For iptables I am switching to `iptables -S` because its rule lines are exact and can be matched on the chain name. A single `-S` output covers one family, so the family is passed in, and the /32 or /128 host suffix has to be stripped so addresses compare cleanly with the set form. Rules matching some other set must count neither as our match rule nor as a per-address rule. Otherwise migration could delete someone else's rule.

For the set contents I am adding two parsers. For nft I use JSON output (`nft -j list set`), because the text format for elements with expiry is awkward. It returns Result so that malformed or unexpected output produces an error rather than an empty list, since an empty list would look as if nothing were blocked. Elements written as "addr/len" are networks. "expires" gives whole seconds. For ipset I read `ipset save` lines of the form "add SET ADDR [timeout N]", where a timeout of 0 or no timeout means the entry is permanent. BlockedEntry and IpFamily probably come from firewall.hpp, so that include is needed, along with error.hpp for Result. split_fields' comment now just says "white space", so I should check that its implementation still matches that description.

The callers of the old parsers in the nft and iptables backends must move to the new functions, and the add/remove/list paths need to switch to set operations. The tests should cover these cases: match-rule detection per family, the exclusion of foreign sets, handle extraction after the last "handle", suffix stripping, ipset lines with a timeout, with "timeout 0", and without one, lines for other sets being ignored, and the JSON error path.